Reading a whole integer from text is coded separately for the settings reader, engine output, FEN fields and the chat session, and the copies disagree on details such as a leading '+'. I want one shared rule used everywhere, so the same text gives the same number in every place.

Today ReadInteger goes through a ParseInteger defined in this file. It returns an optional 32-bit value from std::from_chars in base 10 and gives up on empty text, on overflow, or when characters are left over. A leading '+' is not accepted here, but the engine parser's ParseDecimal and the FEN ParseInt both strip one. The shared text helpers now own integer parsing, including a ParseInteger(text, value) form that the engine and FEN code call. Keeping an optional-returning function of the same name would clash with it or at least confuse readers. So I drop the local parser and its header declaration, and let ReadInteger return ToInt(text, fallback).

Before that, I need to check how ToInt treats a sign, surrounding blanks and out-of-range values. I also need to confirm that this file gets the shared text header through its includes, and that no other caller still uses the optional-returning ParseInteger. A test should run ReadInteger on "42", "-7", "+5", "", " 5", "12abc" and "2147483648", and pin which of these fall back to the default value.